When the campus broadcast server is switched on, there is no way to say which broadcast zones a task should play in. The task dialogs offer no choice, and the task table does not show where each task plays. I want the new and modify dialogs to offer a zone choice only while the campus is on. It should start at 全部 (all terminals), allow several zones at once, and still show a zone that no longer exists. The choice should be saved with the task, follow it when the task is renamed, and appear in the table.

Today the task dialogs, built on CTaskDlgBase, already add an optional row for the 作息表 choice. That row exists only when there is something to choose, and timetableChoice() returns std::nullopt otherwise. The table model likewise adds a 作息表 column only while showsSeasons() holds. The campus configuration already keeps zones and a per-task zone list (setZone, setTaskZones, taskZones, zonesOf), but nothing in the editing flow reads or writes that list. A task therefore plays everywhere, and a rename probably leaves its zone entry stranded under the old name.

I am following the timetable pattern rather than inventing a separate editor. The dialog gains setZones(zones, current), which lazily creates a "广播分区：" row below the next-start line. The control is a QToolButton named "zoneChoice" with an instant-popup QMenu of checkable actions. A combo box can't hold several picks, and a list widget would make the dialog much taller. The first action is 全部 and the rest exclude it: ticking a zone unticks 全部, and ticking 全部 or unticking the last zone leaves 全部 alone. Zones the task names that are no longer configured are added ticked, labelled "（不存在）", so the user can see them and drop them. zoneChoice() returns nullopt when the menu was never built, so TaskEditing can tell "campus off" apart from "chose 全部". The chosen list keeps the task's previous order first because the play log names zones in that order. New picks follow in menu order.

TaskEditing needs a way to reach the current CampusConfig. I am planning a setCampusSource callback, which keeps the config fresh without copying it into the editor. It only offers the choice when the campus is enabled. On OK it writes setTaskZones, and an empty list means no entry. On a rename it moves the entry to the new name even when the campus is off, because a stored choice must not be lost just because the server is paused. The table model needs setCampus, a zone column placed after 作息表 when both show, and row problems for missing zones. Whoever owns the model should reload the campus after storeChanged.

There are several edge cases. A new task opens at 全部 and must leave no entry behind. Choosing 全部 on a task that had zones has to remove its entry, not store an empty list. Toggling the campus or the timetables must insert or remove the zone column properly, which the model tester can check. With the campus off, the dialog must not grow a row at all.

This test drives the editing path end to end. First, with the campus off, renaming 铃 to 上课铃 shows no "zoneChoice" and carries {"旧楼"} along. Then, with the server enabled, the menu must read 全部, 教学楼, 操场, 旧楼（不存在）* in that order with only the stale zone ticked. Ticking 操场, unticking the stale zone and ticking 教学楼 must make the button read "教学楼、操场". The stored zones must become {教学楼, 操场}. The zone column must show that text for the task and 全部 for the untouched row.

Finally the test ticks 全部 on the same task. It then creates a new task and checks that the button starts at 全部, that the new name is stored after the others, and that taskZones() ends up empty. That last check pins both the clearing and the "no entry for a fresh task" rule.